The remote-control service should drop clients that stall: a command left half-sent, an answer the client never acknowledges, and a client that sits idle. Its tests need short time-outs so they can check this quickly and stay fast.

The rc_service test fixture sets the port setting to "0" so the service picks a free port. It builds the service with only an address, "127.0.0.1", then starts it and asserts that the port is not 0. With the service moving onto the shared connection core, time-outs become part of its options, and the tests need to choose them. The defaults are probably long, on the order of the image service's 10 s, which would make any test of the stall cases wait far too long.

I am giving the fixture a member, `quick`, holding 300 ms for an incomplete command, 2 s for an acknowledgement and 2 s for an idle client, and passing it after the address in the options. It is a member rather than a local so that tests can size their waits from it. I still need to check that the order of fields in rc_service's options matches this.

There are edge cases on both sides:
- The 300 ms limit must be longer than any deliberate pause a test makes between pieces of one command.
- The 2 s limits must not close connections in ordinary tests that pause briefly.

Tests should pin down three things: a half-sent command closes the connection after the short limit, an idle client is closed, and normal command traffic is unaffected.